The full-frame filter sends the image through the harmonic engine one row at a time. Each row is unpacked, analysed, synthesised into an intermediate buffer and then packed into the destination. The other filters are moving to multi-row processing, and this path is left as the slow one. I want this filter to handle rows in batches, so large frames take less time. The output must stay identical to today's, for every frame size and every harmonics setting, including when none are requested. The timing log line per frame should keep working as it does now.

Today FilterFull allocates a planar buffer of w×8 bytes and a work buffer of w×64 bytes, both with hard-coded byte sizes. It also allocates one row's worth of HarmonicCoeffs. Per row it runs unpackRow, analyseRow, synthesiseRow into work, then packRow from work into the destination row. The engine is therefore entered four times per row, and every row's output makes an extra trip through the intermediate buffer. I plan to use the engine's batched entry points, analyseRows and synthesiseRows, which the two-pass filter is also adopting. A chunk of source rows gets unpacked into a planar buffer at a stride of 3·w PlanarRow elements per row, analysed in one call, and synthesised straight into the destination using dst->pitch. That drops the separate pack step. frameChunkRows picks the chunk size, the same way the two-pass filter does. I prefer this to simply enlarging the existing per-row buffers, because that would keep the per-row call overhead and the copy.

The buffers now need sizes that scale with the chunk. Planar becomes chunk·3·w·sizeof(PlanarRow) instead of a literal byte count. The coefficients become chunk·count records, with a minimum of one per row so that malloc never gets zero. The work size comes from synthesiseRowsWorkBytes rather than w·64. I change count to int to match the batched signatures. The size products are formed in size_t, so large widths don't overflow in int.

Edge cases I care about are these. The last chunk is partial, so rows is the smaller of what remains and chunk. A frame can be shorter than one chunk. n can be zero, and the early return when n is negative and harmonicsNumber is above zero stays as it is. A test should compare the output byte for byte against the per-row result. It should use heights that are not multiples of the chunk, a count of zero, and a destination whose pitch differs from its width.